The onboarding window is always 600 by 760. On a screen whose free area is shorter than that plus the title bar, the bottom of the window runs off the screen. The bar under the slides goes with it, and so does the slide's button, which is the only way forward. On a short screen the user cannot get through onboarding. The window should stay 760 tall where it fits. Where it does not, it should take the height the screen has, stay 600 wide and fixed-size, and keep its button reachable on the screen.

Right now the controller keeps a fixed frame on the window and centres it with `centerOnScreen`. Its height is simply `OnboardingView::fixedSize`. Nothing compares that height with the screen's `availableGeometry`, so on a short display the window is either cut off or pushed partly off-screen. I plan for `center()` to shrink the height to fit before it centres. The helper should clamp to `OnboardingView::fixedSize.height()` and allow for the frame, because `frameGeometry` is what has to fit and the title bar eats into the free area.

Moving the window is the other case. If the window is dragged to a different screen, or the system moves it, it can end up taller than its new screen. A resize event would not catch this, since the window is fixed-size. So I'll install an event filter on the window, and on `QEvent::Move` re-run `center()` whenever `tallerThanScreen` says the window no longer fits. Re-centring only in that case avoids moving the user's window back every time they drag it on a screen where it already fits. The filter needs no guard to keep the move that `center()` itself causes from looping. Once the height fits, the `tallerThanScreen` check goes false and the filter stops acting. The view itself probably needs to lay out the slide area so it can shrink while the bottom bar keeps its place. That still needs a look.

The existing test that pins the size at exactly 600 by 760 has to relax to width only, because the height now depends on the screen. A new test should centre and show the window, then check three things. First, the frame fits inside the free area. Second, the height equals the smaller of 760 and the free height minus the frame overhead. Third, the primary button's global rectangle lies inside both the free area and the window. Run on a normal screen and on a short one, this covers both branches.